The function that writes a pay or saving figure as text is called StrO. The name tells a reader nothing about what it does. The same is true of several other names in the calculator code, such as wInp0, Text2, TextBT and Label18. Anyone reading the tests or the invariant checks has to look each of these up to follow them. Please give the figure-writing function a name that says it turns a figure into its display text. Its behaviour must stay exactly as it is: 15 significant digits, "." as the point, and "Overflow" for non-finite values. Every caller and test should use the new name.

The function declared beside ValueOf takes a double and gives back a u16string. It writes at most 15 significant digits, uses "." as the point, leaves out the "0" before the point for values below 1, adds "-" for negatives, and switches to exponent form from 1E15 up and below 0.0001. A non-finite value gives "Overflow". None of this is a bug. The trouble is the name StrO, which reads as an unclear abbreviation. Everything around it is moving to descriptive names, such as the Field values HoursPerDay and TaxRate, offTax and afterSavingField. So the function is renamed to FigureText, which says plainly that it produces the text of a figure.

I could keep StrO as an alias forwarding to FigureText, to soften the change. That would only keep the unclear name alive. The callers are the number-text tests, the agreement test against the "%.15G" reference, the fuzz-style checks and the invariant checker. I can update all of them together, so a plain rename is cleaner. The body of the function stays untouched, so the output cannot change.

In this test file, the StrOCase struct becomes FigureTextCase and the StrOTest suite becomes FigureTextTest. The comments that mention StrO get the new name too, including the one in the regional-symbols test saying the output keeps "." whatever the regional symbols are. The other files change in the same way. The reference helper becomes referenceFigureText. checkStrO and checkStrOForm become checkFigureText and checkFigureTextForm, and their failure messages now say "FigureText of …" or "FigureText(…)". Several of those return lines grow too long with the longer name, so I rewrap them. The invariant checker's mismatch labels also move to plain words, such as "the salary before tax". Some other code probably still calls StrO, so I still need to search the whole project for the old name.

The tests themselves need no new expectations, because their job is to show the rename changed nothing. The fifteen-digit cases, the Overflow results for infinities and NaN, the round trip through ValueOf, and agreement with the general format all stay as they are. If any of them fails after the rename, the behaviour has drifted.